A kernel's own EXIT code and the VM's failure codes share one `int` result today, with a separate `exit_flag` to tell them apart. A code of 5 from the kernel and a failure code with the same number look alike unless every caller also checks the flag. The interpreter tests rely on that pairing throughout. I want a run's outcome to say plainly how it ended: success, kernel exit, or failure. It should carry the failure as a typed result code, never a bare integer, and the kernel's exit code apart from it. The interpreter tests should check the outcome in these terms.

Right now the interpreter tests read `KernelOutcome.result` as an `int`. It compares against bare constants like `NO_OUTPUT`, `BAD_OPCODE`, `STEP_LIMIT`, `BAD_ADDRESS`, `BAD_HANDLE` and `BAD_PARAM`, which come from `driver/result.h`. A kernel EXIT puts its code into the same field and sets `exit_flag` to 1. So `EXPECT_EQ(exited.result, 5)` holds only because the flag says that 5 is the kernel's own code. The interpreter has the same overloading: `exec_load`, `take_branch` and `execute` return `int`, either `RUN_ON` or a result that ends the run. The fuzz harness has to rebuild the meaning from `result` and `exit_flag` together.

The root problem is that one integer carries two unrelated things. I am moving the result codes into a scoped `ResultCode` enum in `base/result_code.h`. Every test comparison then reads `ResultCode::BAD_OPCODE` and so on, and a kernel's number cannot be compared to a failure by accident. The way a run ended becomes a `RunEnd`: `SUCCEEDED`, `KERNEL_EXIT` or `FAILED`. The test helper's `KernelOutcome` gets three fields in place of two. `end` defaults to `FAILED`. `result` defaults to `ResultCode::OK` and stays `OK` unless the run failed. `exit_code` is a `std::uint32_t`. I could keep the `int` and add more named constants, but that keeps the collision I am trying to remove.

In the tests, each check on `exit_flag == 0` becomes `EXPECT_NE(outcome.end, RunEnd::KERNEL_EXIT)`. That keeps the original claim, that the run did not end in a kernel exit, without over-specifying. Each check on `exit_flag == 1` with a code becomes `exit_code` equal to the code plus `end == RunEnd::KERNEL_EXIT`. In `ExitAndHaltResults`, codes 1, 3, 7 and 255 now compare as unsigned against `exit_code`, without the `static_cast<int>`. An EXIT with 256 must still give `BAD_PARAM` and must not count as a kernel exit. An EXIT of 0 without an EMIT must still give `NO_OUTPUT`. `r2_after`, the memory bounds tests and the branch tests change only in how they spell the expected code. The 100000-step boundaries and the store that still takes effect on the last step stay as they are.

Several things have to move together. The project is putting everything in `namespace kdsp`, so this test file has to open and close that namespace. Without it, `run_words`, `KernelOutcome` and `word_at` from the test support header will not resolve. The includes change as well. `base/limits.h` and `driver/result.h` give way to `formats/kernel_image.h` and `base/result_code.h`, since the kernel image type has moved under `formats`. The support header now includes `vm/interpreter.h` to get `RunEnd`.

On the interpreter side, the step functions return a `StepEnd` built by `run_failed(...)` instead of a bare code. `exec_fmdemod`, `exec_fshift` and `exec_emit` take the run's signals explicitly. `exec_exit` no longer needs the run context. The support code that fills in `KernelOutcome` probably needs a look, to be sure it maps the new run outcome onto `end`, `result` and `exit_code` the same way.

The tests should pin down that a failing run reports its failure code and is not a kernel exit, and that a kernel exit reports its code with `end == KERNEL_EXIT`. They should also pin down that an out-of-range EXIT code turns into `BAD_PARAM` rather than a kernel exit. The fuzz harness checks the wider promises on every input: an image exactly on success, exit codes only from 1 to 255, and a failure code exactly when `end` is `FAILED`.